The check that judges a project opened on a changed catalogue is too lenient. A changed line counts as told if its value is named anywhere in the message, even in a claim about another axis. A configuration discarded at Done excuses emptied lines. Values can change far from anything the changed column could reach. The kept-axes check flags wrongly named axes but not missing ones, and mishandles a count of 0. A Done with nothing changed may repeat catalogue faults. The check should catch each of these so the opening's silences and over-reach are caught.

Today `toldLine` gets one `told` string and treats a line as explained if its old value appears quoted in it, or as a substring of the quoted parts. For a controller project that holds many axes this is far too forgiving. A claim "Axis 3 …" that names a motor excuses the same motor text on axis 11's lines, though nothing was said about axis 11. I want each line explained only by claims about its own axis, or about the system when the line is not an axis's. So I need a map from a line of the controller file to its axis. The layout comes from `ControllerProjectFile` and `AxisProjectBlock`. First comes a run of 8 axis blocks starting at line 2. Near the end of the base part are three groups of 8 per-axis fields. Then the extension holds the next 8 axis blocks and their per-axis fields up to `ExtendedLines`. Anything else, and every line of other kinds, belongs to axis 0. I'll filter the heard claims by the "Axis n " prefix of `what` and match against their saved, now and what texts as the file holds them. The 21- and 42-line parallel-list rule stays.

The `cleared` excuse, where a configuration the user discarded empties its lines, is wrong. A discarded configuration keeps what was chosen for it, so an emptied value there is a real untold loss. I'll drop that parameter and keep only the `done` excuse.

Next, the checker has no notion of what a change may reach. The change generator now records the column it touched, or "table.*" for a whole table. I'll add a table from each catalogue column to the stages it feeds, and expand "*" through `Globals::Catalogue_Columns()`. A column with no row in the table should be a fault, not silently ignored, so the table cannot rot as the catalogue grows. Whether a held value's stage is within reach follows `Reconciliation::rule`. For a stage whose outcome is Kept, only that stage itself is in reach. Otherwise anything within what leaving the stage leaves is, via `Dependents::within`. Every `Dependents::difference` outside the reach becomes a fault. I'll do this only when the reference is Opened, and let the System stage follow a changed controller part number, since the counts come with the configuration.

The kept-axes check only complained about axes named at or below the count, or any axis named for a kind other than a controller. It should require the message to name exactly the axes above the count that hold a choice. That set is empty when no differences message was shown, when the kind is not a controller, or when the count is 0. A count of 0 means no count, not that every axis is above it. I'll record whether the heading message appeared, compare the lists, and print both sides.

Catalogue faults told at Done with nothing changed are now plain faults, since what cost something was told at Open. The same goes for the Save As reopening: any fault at Done there is a fault, not only ones not already heard.

The test harness also needs a reopening check of its own. It should refuse when the project does not open, report told messages other than the discard, and diff saved bytes as written or by `SessionChecks::differences` at Done. Tests should pin down that a count of 0 keeps no axes, which a regression through a null part number covers. They should also check that controller changes and rekeyed seeds reopen silently.